A damaged or hand-edited template still loads when pages lay each other into sub-report frames in a ring, or when variables refer to themselves directly or through other variables. Such a template then only fails, or runs away, when a report is built. Absurd sizes also pass: huge paper, or an object count far beyond any real template. Loading should refuse all of these with a clear message and leave the current template untouched. Legitimate templates near the limits must still load. Files that editors save as "UTF-8 with BOM" should load the same as plain ones.

Today the reader checks each page on its own: lengths are capped, columns must fit, and margins must leave room. Nothing looks across pages or across variables. A page whose sub-report frame shows itself, or shows a page that leads back to it, is accepted. So is a variable whose expression names itself or forms a ring through others. The builder does have a nesting limit of 32 for names and sub-reports. That means such a template probably surfaces as an error marker or a long build, long after the file was accepted. I want these refused at load time with a message that names the culprit.

For sub-reports I will treat pages as nodes and sub-report targets as edges, then look for a cycle. A damaged file can chain thousands of pages, so the walk has to be depth-first without recursion. I will keep an explicit path of node and next-edge pairs, and each node is Unseen, OnPath or Done. The first node found that is already on the path is reported as its 1-based page. With page 1 showing page 2 and page 2 showing itself, that gives "подотчёт ссылается сам на себя (страница 2)". The ring where page 2 leads through pages 3 and 4 back to itself must give the same page. I could count the builder's nesting depth instead, but a depth limit cannot tell a ring from legitimate sharing.

Variables get the same cycle search, with edges taken from the names each expression references. The report resolves names case-folded, so the load check has to fold case too: a variable «Итог» whose text is «итог» refers to itself. Names can sit inside names, as in "[[a] + [d]]", so I need the expression code to find them, bounded at 32 levels like the report. A name that is no variable, such as d, is just not an edge. In the ring test, b reaches c and c returns to b, so the message must name «b».

The size limits are 2 m per paper side and 10000 objects in the whole template. Objects are counted from the raw JSON before any is read, so an enormous file fails early. A paper side is refused only when it is strictly greater than 2000 mm. The message starts "страница 1: бумага больше 2 м по стороне". The object message reads "в шаблоне 10001 объектов, больше 10000".

The tests need small builders. One builds a document where page i shows the pages listed for it. Others set variables, pad the first band with tiny text objects up to a count, or set paper size, each on top of the tag sheet. The bad cases go into the refusal table, which already verifies that the loaded report keeps its previous document and file name. Boundaries need pinning from the good side as well. Exactly 10000 objects and a 2000 × 2000 page must load, and so must a page shown from two places and a variable read by two others. Sharing is not a ring, and a careless "seen before" test would refuse it. Just above each limit, 10001 objects, 2000.01 mm and 5000 mm must fail.

Finally, the file may start with EF BB BF before the magic line. Without a fix it probably fails the format check. I will write the full every-kind template with that prefix and require that it loads and compares equal to the original.